In the help viewer's placement beside the main window, picking which monitor's client area to use is crammed into one hard-to-read expression. It should be easier to read and check, while the viewer still lands next to the main window on the correct display.

Right now PlaceBesideMainWindow asks wxDisplay::GetFromWindow which display holds the main frame. It then builds a wxDisplay and reads its client area, all in one line. That line also falls back to index 0 when the result is wxNOT_FOUND and casts the signed result to unsigned. Because the fallback, the cast, the construction and the GetClientArea call all sit together, the line is dense and the fallback is easy to miss.

I'll pull the chosen index into its own named const unsigned, then build the display from it on the next line. This is purely a readability refactor. The fallback to 0 for wxNOT_FOUND stays, the cast still only applies to a found index, and the area passed to PlaceBeside is the same. A test, if any exists around PlaceBeside, should keep confirming that a main window off every display still places the viewer using display 0's client area.